Music from FluidSynth currently plays through a Qt audio sink, the same kind of output the WAV sound effects use. Music should instead go to a sound-server stream of its own, leaving the effects on their Qt sink. Everything must still run on the sound thread, so that neither output nor its timers ever wake the user-interface thread.

Today QtSoundSystem sends both FluidSynth music and short WAV sounds into Qt audio sinks, one sink each. Both outputs live on a dedicated sound thread, and the public calls only post work to that thread. The music path is the part that changes. It will render FluidSynth output into a stream of its own on the sound server and stop using a Qt sink. The short sounds from WaveBank stay on their Qt sink. The threading model stays the same: calls still post to the sound thread, and neither output nor its timers should wake the UI thread. The class comment describes the module's whole interface, so I am rewriting it to state the new split accurately.

Most of the work is probably in FluidMusic and in the build setup, since a sound-server client library likely has to be linked. That code still needs a look. I also need to confirm that the stream's callbacks or main loop run on the sound thread and not on the UI thread. A test should check that music starts, stops and changes through the posted calls. It should also check that the UI thread receives no wakeups from either output while audio is playing.